The combine tests pack several cases into single tests. The append dialog's failed checks (blank path, missing file, a folder, an empty file, a file with other columns) run in one loop, and so do the "go on" and "stop" answers to the left-out-values question. One failing case can hide the rest, a report does not say which case broke, and state carries from one case to the next. The test comment promises the open file stays untouched, but nothing checks it. Each case should run and report on its own, under a readable name, and the untouched file should be checked.

Today `FailedChecksKeepTheDialogOpen` loads one file, then loops over five append cases against `Form11` and afterwards over two merge cases against `Form12`, all in one fixture. `SecondFileValuesLeftOutAreAskedAbout` loops `goOn` over false and true and calls `load` again on each pass. Inside these loops there is an `ASSERT_FALSE(m_ask.asked.empty())`. If it fires, the whole test returns and the later cases never run. The only way to tell which case failed is the streamed message or a `SCOPED_TRACE`. The cases also share one prompter record and one store. So `m_ask.asked.back()` could be a leftover prompt from an earlier pass, and the first case of the second loop starts with whatever the first loop left behind.

I want one fixture per case, so value-parameterised tests fit. The append failures become a table of plain structs with a label, a flag saying whether the path goes on from the test's folder, the path itself, optional contents, and the expected message. The old cases built `QString` paths from `m_dir.path()` and called `second(...)` to write files. That cannot happen in a static table, because the folder only exists once the fixture is set up. So the table holds raw C strings. The test joins the folder path and the tail at run time, and writes the file with `m_dir.file` when there are contents. Taking `substr(1)` of the path drops its leading slash to give the file name. A null `contents` means no file at all. An empty string is not null, so the "empty" case still writes a zero-length file. I need to keep those two apart. The "a folder" case has `inFolder` set and an empty tail, so the path is exactly the folder, as it was before.

Each case now starts from a fresh store, so I can afford the check the comment already promises. The rows should still be `{"1","2"}` and `ChangesMade()` should be false after the refused append. Those two expectations are new. The visibility, text, option, message and icon checks carry over unchanged.

Test names come from the labels, and some labels have spaces, like "a folder" and "other columns". gtest only accepts alphanumeric names. So I want a shared name generator, `ByLabel` from a small support header, which has to turn each label into a valid, unique name. That header still needs writing or checking so it reads `label` from any param struct. For the bool suite a short lambda naming the cases "GoOn" and "Stop" is enough. `testing::Bool()` gives both values, and each run calls `load` on a clean fixture.

I leave the `Form12` merge loop as an ordinary test and rename it `FailedChecksKeepTheMergeDialogOpen`. It has only two cases and would need its own table, so splitting it adds little. Its `load` call still sits at its top, but the removed append loop no longer runs after it, so it no longer starts from state another dialog left behind. The append struct and array go in an anonymous namespace, so they stay local to this file.

What the tests should pin down is that every append failure keeps the dialog visible, keeps the typed path and the chosen option, and shows the exact message with no icon. The loaded rows must also stay as they were, with no change flagged. For the left-out values, the "Go On Without Them?" prompt must appear every time. Answering yes closes the dialog and gives two records. Answering no keeps it open with one record. Each of these passes or fails under its own name.